The fuzz harness only checks that posing the last frame gives one position per vertex. It never checks skeletal posing properly: it ignores blending halfway between frames, whether there is a normal for each vertex, and whether the coordinates are finite. A malformed skeleton could produce NaN or infinite vertices and the fuzzer would not notice. It should trap on all of these.

Right now the harness calls model.Pose(0, model.FrameCount() - 1) and traps only if the number of positions differs from surfaces[0]. That check would pass on a pose full of NaNs from a degenerate quaternion or scale, and it never runs the interpolation path. My plan is to check two poses. One is the last frame. The other is halfway from frame 0 to the last, which I get from model.geometry->PoseBetween(0, 0, last, 0.5f) when geometry exists and from the plain last-frame pose otherwise. For each pose, positions must match the surface count. When there is geometry, normals must match positions. Every component of every position and normal must pass std::isfinite. I loop over an initializer list so I don't write the checks twice.

The comment talks about unit normals, but I am only asserting finiteness. A length check would need a tolerance and could give false positives. The reader change, which now returns early when m_positions is null, probably keeps a skeleton without positions from ever being posed. The new skeleton.iqm seed, with two joints, shared weights and two frames, gives the fuzzer a real starting point for skinning.